An experiment file does not record who did the experiment. Students' names, group, bench, date and a note are kept nowhere. Each time a report is printed or exported as PDF, the name has to be typed again, and the report's title block has no group or bench. A teacher collecting a class's files also has no way to see them side by side. The wanted outcome is for these details to be entered once, saved with the experiment, and offered when a file is first saved. They should also fill the report's title block and name field, and the File menu should offer a way to compare several experiment files.

At present the lab file menu offers open, save, save-as, export table, print report and export PDF. The only "who" information the window keeps is LabFile->StudentName, the last name typed into the report dialog. FileExportPdfClick and FilePrintReportClick both seed that dialog with LabFile->StudentName and nothing else. ReportContent fills only the time, the student name and the file name before the apparatus picture. Nothing about the group, bench or date reaches the file or the report.

The storage side now exists. The document carries a details struct with names, group, bench, date and note. It is cleaned and cut on read and write, and ExperimentBytes and SaveExperiment take it. TLabFileDialogs gains Details, OpenFileNames and FolderName hooks, and an ExperimentDetailsDialog is declared. What is missing is the wiring in the form. QtLabFileDialogs has to fill the three new hooks. OpenFileNames should remember the folder of the first chosen file, the same way OpenFileName does through remember. FolderName should set lastFolder directly when a folder is picked. Details just forwards to ExperimentDetailsDialog.

In the menu, I add a separator and two actions after Export PDF: "Experiment details..." and "Compare experiments...". They go into the ApplyLabFileMenu table so their visibility and enabling follow the lab tools switch like the others. Compare gets Ctrl+Shift+O. FileDetailsClick returns a value, probably whether the user accepted, so I connect it through a lambda that discards the result. That lets FileSaveAsClick call it too.

For the first save I considered forcing the details dialog every time. That would nag on every save-as. I prompt only when the session has no path, the details are empty, and a Details hook is installed. If the user cancels, the save goes ahead without details, so the dialog can never block saving. A hand-out opens as an untitled copy, so it has an empty path and will probably get the prompt as well. That seems right, since the student's copy is the one that needs names.

For the report, I add an OfferedStudentName helper. It keeps the last typed name when there is one and otherwise falls back to the details' Names, so a name the user deliberately typed is not overridden. ReportContent fills c.Details with labelled pairs for Group, Bench, "Date of the experiment" and Note, skipping empty ones so the title block carries no blank rows. This relies on TReportContent having a Details container of key/value pairs, and the report renderer still needs to draw it. I should check that elsewhere. Names are not repeated in Details because they already go in as the student name.

Tests should pin down several things. With empty details and no path, save-as calls the Details hook exactly once. With a path, or with details already set, it does not call it, and cancelling still saves. The report dialog should be offered the details' names when LabFile->StudentName is empty, and the typed name otherwise. ReportContent should list only the non-empty fields, in the order Group, Bench, Date, Note. The new actions should be hidden and disabled when the lab tools are off. Finally, a save-and-open round trip should keep the details. The comparison view behind FileCompareClick needs its own tests once it is built.